Writing a payroll credit-transfer (SEPA) file can hold up every other workstation. The export keeps the pays selection open for the whole run and stops on warning or error boxes midway, so other users' saves wait until the clerk clicks. It also steps backwards through the pays, which a forward-only selection cannot do, and it builds the whole file in memory. The export should read the pays forward once, show its boxes only after reading is over, and write a header whose count and sum match the transfers. Large payrolls should not need to fit in memory.

Today SepaWriter::Main runs FillRow1 and then walks mMrst. When the employee id changes it calls MovePrevious so that AddRow and FillRow2 read the IBAN and names from the previous employee's last row. After the loop it calls MoveLast to write the final employee, and at the end it calls MoveFirst. The XML goes into a QByteArray, which SaveFile then writes out. Warn and ApplicationError call inputs_.notify directly, so a modal box can appear in the middle of the read.

The trouble is that a selection read forward holds the file while it is open. A box that waits for the clerk then makes every other workstation's save wait too. The backward moves also rule out a forward-only recordset. So I want one forward pass. On each row that still belongs to the current employee I add the amount and copy the row into a filetools::KeptRow. When the next employee appears, I build the transfer from that kept row. FillRow2 and AddRow will take the KeptRow, and FieldText gets an overload for it. The `continue` after a change keeps the present behaviour: the row that opened the new employee is not advanced past, so the next iteration counts it. The final AddRow uses the kept row in place of MoveLast.

For the boxes I add a Notify helper. While `reading_` is set it queues each notice in `held_`; otherwise it calls inputs_.notify. Warn and ApplicationError both go through it. The end of reading runs ReadToEnd on mMrst to drain and release the selection, clears the flag, and then sends the queued notices in order. I wrap this in a qScopeGuard so that every early return from Main still releases the read and shows its boxes: FillRow1 refusing, the scratch file failing to open, a failed AddRow. Before MarkSent I call it explicitly, because marking writes and must not run while the read is still open. When the guard runs it a second time, ReadToEnd and resetting the optional find nothing left to do and `held_` is empty, so that is harmless, though ReadToEnd on an exhausted set still needs a look.

The header carries a count and a sum, probably taken by FillRow1's pass, and they must agree with the transfers written afterwards. Otherwise another workstation's save between the two passes could change the pays. So when inputs_.database exists and TransactionDepth() is 0, I open a db::ReadTransaction for the duration of the read. Inside a caller's transaction I leave that transaction in charge rather than nesting one.

For memory, the document goes to a QTemporaryFile. SaveFile then takes a QIODevice, and filetools::WellFormedXml must accept the device as well. The trailing CRLF becomes a write to the file. I need to check that both the validator and SaveFile rewind the device before reading from it. The header file needs the new members and the KeptRow include. BankTextWriter has the same backward walk and immediate warnings, so it should get the same treatment.

Tests should pin down several things. A warning raised during the read, such as a non-positive amount, reaches notify only after the read ends, and in the order it was raised. An error return from FillRow1 still delivers its boxes. The last employee's transfer uses that employee's IBAN and name, not the next employee's. Several employees produce the same XML as before, running over a recordset that cannot move backwards. No snapshot is opened when the caller is already inside a transaction.